The food drawings are hard to extend. Each plant picks its own greens, so herbs end up told apart mostly by tint. Berries, gloss marks and flower hearts get redrawn by hand in every dessin. The drawing helpers sit in the global namespace, next to everything else in the program. I want shared greens and small reusable pieces for berries, highlights and flower centres. I also want one helper that turns a 128 × 128 drawing into a surface cropped to its ink, with all of it kept under its own namespace.

Today this header declares the shading helpers at global scope: nuance, fronde, coque and the rest. Other files call them unqualified. The screen-image file is being wrapped in namespace images as well, so this header can open that namespace too, and calls from inside it will still resolve. The whole header goes inside images, not only the new declarations. That keeps the helpers grouped and stops names like point or reflet from clashing with anything global. Every caller elsewhere probably still needs a look, to be moved into the namespace or to qualify its calls.

I'm adding PI as an inline constexpr alias of M_PI, which keeps angles readable. I'm also adding the VERT and VERT_FONCE greens, so the herbs share a tint and differ by shape. Then come four helpers: point, a shaded dot; reflet, a white gloss mark with a default angle of -0.6; coeur_raye, which draws rays first and then a dark centre over them; and dessiner, which runs a drawing function on the 128 × 128 canvas and crops to the ink. Their definitions still have to be written in the matching source file. A test should check that dessiner trims empty margins and that a drawing with no ink still gives a sensible Surface.